When the game is installed with its executable in a `bin` folder, such as /usr/bin or ~/.local/bin, it looks for its assets next to the binary. It may also write its data into that bin folder. Installed copies should read assets from the matching share/kestrune folder and keep user data in the per-user folder. Portable copies and build trees should keep working as they do now.

Today `InitDataDir` changes to the executable's folder and asks `ChooseDataDir` where data goes, using whether that folder is writable. It then returns `exeDir`, which callers probably use as the asset root; I still need to check how they use it. For a user-writable ~/.local/bin this keeps data beside the binary and loads assets from bin, which is wrong for an installed layout. I'll add a small string-only helper. When the last path component is exactly `bin`, it returns the parent plus /share/kestrune, and otherwise it returns an empty string. In that case `writable` is forced false, so the per-user folder is picked, and the share path is returned instead of `exeDir`. Keeping the helper pure makes it testable without touching the filesystem.

The edge cases should go in a table test. "/bin" maps to "/share/kestrune". Names that merely end in bin, such as "/opt/cabin", are not matched, and neither is "/opt/bin/k". A bare "bin" or "." has no slash, so it stays portable. The match only looks for '/', so Windows paths with backslashes probably never count as installed.